The chromsim tool can write the main program's settings file, but only the method and the chromatogram folder of instrument 1. The other paths the program reads from that record cannot be set: the per-tab chromatogram folders and the gas-mixture files (control, mix 1, mix 2, stability and so on). To prepare a test home for the main program, we need a command that sets any one of these paths. It should take the program folder, the field name and a path, and store the path in Windows-1251. An unknown field name must fail and leave the file untouched.

Today `WriteProgramSettings` loads or creates the settings file and writes only the method and one folder for all five tabs. The SYSSTATE_CHROM record for instrument 1 holds more text fields than that: FolderCalc, FolderGrad, FolderAccuracy, FolderControl, FolderStabGrad, MixFile, ControlFile, Control2File, Mix1File, Mix2File and StabMixFile. Each is a 260-byte char buffer in Windows-1251. There is no way to fill them, so a scenario that needs, for example, a stability mixture file has to build the file some other way.

I want one generic command, `settings-path HOME FIELD PATH`, and not one flag per field. A small table maps each field name to its buffer in `rec.Chrom[0]`. The path is first converted with `Utf8ToCp1251Strict`. It is rejected if the conversion fails or the result is longer than 259 bytes, so a terminating zero always fits. The buffer is zeroed before the copy so no tail of an older, longer value remains. The file is loaded with `LoadSettingsFile`, which probably falls back to defaults when the file is missing. It is saved only when a field matches. An unknown name returns an error before anything is written, which keeps the existing file byte-for-byte the same. The command also needs a declaration in the header and an entry in the command table with a usage string.

The test should check the on-disk layout, not only a round trip through the same struct. The instrument block starts at byte 12. ControlFile, Mix1File, Mix2File, StabMixFile, FolderAccuracy and FolderStabGrad sit at offsets 3598, 4155, 4415, 4937, 605 and 5201 inside that block. The test uses Cyrillic paths so the Windows-1251 encoding is exercised. It also runs an unknown field and asserts a non-zero exit and an unchanged file.